Many source files each declare their own file-local shorthand aliases for the std::memory_order values (relaxed, acquire, release). Some files list them in different orders and some have only a subset. In a unity build these file-local names clash between files, and keeping a dozen copies in sync is tedious. The goal is one shared definition that every file uses.

This file, the engine monitor reader with the "OKU" thread, defines kRelaxed, kAcquire and kRelease inside its anonymous namespace. So do the ADSB, CO Guardian, radio, vpower and ARINC files, and several others define only kRelaxed or a pair. In a unity build that merges translation units, those anonymous-namespace constants collide as redefinitions. The copies also drift: one file declares them in a different order, and others carry only subsets. I'll include the shared host/memory_order.h header and delete the local block. The body keeps using the same short names, so nothing else in the file changes.

A few files, such as gtx330_link and arinc_firmware, still have other file-local names that clash with their neighbours'. Those get a "unity: alone" marker instead of being merged. The header presumably has to define these names where unqualified uses still find them, either at global scope or in a namespace that gets pulled in; I still need to check that. The test is a clean build in both unity and normal modes, with no behaviour change.